Circle-segment kinds, tool roles and text sources are passed around as bare integers. Callers compare them against magic numbers like 3 or 1, and tests assert raw ints. I want these values to carry meaningful names so the code and tests read clearly and mistakes get caught at compile time.

In this file, `supportFor` marks an off-centre tip-radius tool as unsupported when `analyzeCircleSegment(tool).kind` equals 3. Nothing at that comparison says that 3 means "neither lens nor oval". `roleText` takes a `std::int32_t` and maps 1 to "rough", 2 to "finish" and anything else to "null". These meanings are recorded only in comments next to the struct and `detectRole`. Once the header gives `CircleSegmentInfo::kind` a scoped enum type, and `detectRole`/`roleOf` return a role type, the integer comparison in `supportFor` stops compiling. They need to change to `CircleSegmentKind::Other`, `ToolRole::Roughing` and `ToolRole::Finishing`.

I'm using scoped enums instead of named constants so that passing an int by accident becomes a compile error. The behaviour stays identical: the same "kink"/"reach" reason, the same quoted strings, and "null" for every other role. Callers of `roleText` probably pass `tool.rfRole`, which is presumably changing type too; I should check each call site. Tests should assert enum values and keep the existing expectations, including that "ROUGH FINISH" yields None.